Every dialog and editor builds its widgets by hand: set the object name, then set the geometry or move and auto-size. Each file repeats this in its own local helper, and the helpers drift apart. We want one shared way to name and position widgets so the forms stay consistent and shorter.

In the action editor, makeBoldLabel creates a QLabel, sets the object name, makes its font bold, moves it to x and y, and calls adjustSize. makeList creates a QComboBox, names it, tags it with its row through tagProperty, sets a fixed geometry of listWidth by listHeight, and disables it. The same name-and-place steps appear in the suite window's makeLabel, the about box's addLabel, and a file-local place template elsewhere. I am moving them into one support header with two helpers. place names a widget, sets its geometry, and returns it with its own type. placeSized names a widget, moves it, and auto-sizes it.

Here the bold font stays in makeBoldLabel because only labels need it. The font has to be set before placeSized runs, so adjustSize measures the bold text. makeList keeps its tag property and its disabled state after placement. The about box passes an empty name for labels that had none, so the helper probably should not care about an empty name, but I still need to check that. A test should confirm that each widget keeps its object name, its position, and, for the bold labels, a size fitted to the bold text.